The teacher window's status bar says nothing about the part being worked on. On the questions tab you cannot see at a glance how many questions the bank holds, and on the results tab you cannot see how many tests are shown out of how many, or from how many report files. The status bar should show the current tab's figures at its right edge, where short-lived messages do not cover them. Switching tabs should show the new tab's figures, or none if that tab has none. A stale message about the tab just left should go away.

Today the constructor adds the four parts (questions, results, item analysis, class) and connects the tab widget's currentChanged only to showPartTools, which swaps the toolbar actions. Nothing writes figures to the status bar, and a message shown there stays after the teacher moves to another tab, even though it was about the tab left behind. The journal already keeps a summary label inside its own page, but that label is gone once another tab is open. The questions part has no overall figure anywhere.

I will move the part setup out of the constructor into a buildParts method, because wiring summaries into the setup makes it too long to sit inline. A QLabel, m_figures, goes into the status bar with addPermanentWidget. A permanent widget sits on the right and is not hidden by showMessage, so "Чтение…" or a similar message can appear beside the figures. I could let each part write into the status bar itself. That breaks as soon as a part that is not visible updates its figures, because it would overwrite the figures of the visible part. Instead every part reports its text through a summaryChanged signal, and the window keeps the latest text per part in a QHash keyed by the part widget. setPartSummary stores the text and shows it only when that part is the current widget. showPartSummary reads the entry for the current tab and hides the label when the text is empty. The analysis and class pages report nothing, so on those tabs the label simply disappears and leaves no empty slot.

The journal gets summary() and emits summaryChanged from both openFiles and updateSummary. While loading it reports the reading text, and otherwise "Показано тестов: %1 из %2; файлов отчета: %3" from the proxy row count, the data rows and the files. The questions part needs a matching summary() and summaryChanged. That still needs a look to confirm it is in place, since buildParts connects to both. I call setPartSummary once right after each connect so the first text is there before any signal fires. The questions tab, added first, is already current at that point, so its figures show at once.

On a tab change I now run showPartTools, clear the status message because it spoke of the part just left, and show the new part's figures. When the current part reports fresh figures, I also clear the message, since new figures end a message such as "Чтение…" that came before them. A part that is not current only updates its stored text and leaves the status bar alone. The header gains the QLabel forward declaration, the QHash include, the two new members and the three private methods.

A test should find the label by the name partFigures. On the questions tab it should show the questions figures. On the results tab it should show the journal's "Показано тестов" line, and that line should follow loading and filtering. On the item analysis tab the label should be hidden. A temporary status message should be gone after a tab switch. A summary change on a hidden tab should not alter the visible figures.